When the screen card overlay places its panel on a screen, the same placement step is written twice: once when the panel is first made and once when it has to move. The two copies can drift apart. I want a single placement path, with the overlay landing on the requested screen exactly as today.

Today `panelFor` makes the `OverlayWindow` if `panel_` is empty, then calls `setScreen` and `setGeometry` with the screen's geometry right there. Otherwise it repeats the same two calls in a separate branch, guarded by a check that the panel's geometry or screen differs from the requested one. The two copies do the same thing, and only one has the guard. I'd rather make creation just build the window and then always run the guarded check, so placement lives in one spot. The code already hints at this: the guard in the second branch covers a fresh window too.

Edge case: a new window whose default screen and geometry already match the target now skips the two calls. That is harmless, because it is already where it should be. Nothing outside this function should need to change. A test should check three things: the first call puts the panel on the screen's geometry, a call with a different screen moves it, and a repeat call with the same screen leaves it alone.